Each rendered unit stores an owning pointer to its image element. Building the rendered text for a large element therefore does reference-count work per image, and the unit cannot be filled in by a shared walker that only hands out plain element pointers. I want units that own nothing, with the images still kept alive for as long as the rendered text exists.

Today HtmlRenderedUnit carries an HtmlElementPtr image, so every unit is a struct with an owning member. The unit writer in the text range code pushes these units with the image pointer it is given. I am moving the rendering rules into a shared walk. Its UnitWriter passes a const HtmlElement* to the output's Add. The reasons are that other readers, such as whole-body scans, keep plain arrays, and that a per-unit owning pointer costs reference-count traffic for nothing. So the unit should hold a raw const HtmlElement* that defaults to nullptr.

Something still has to keep each image alive. I will add an images vector of shared_ptr<const HtmlElement> to HtmlRenderedText, so that the rendered text owns what its units point to. Whatever builds the rendered text must push each image element's owning pointer into that vector when it writes the unit. Any code that read unit.image as an owning pointer needs a look. A test should check that a unit's image pointer stays valid, and still points to the right element, for as long as its HtmlRenderedText lives.